Loading large skinned, animated models is slower than it should be, for two reasons. When vertex weights are attached to joints, each joint's weight list grows one entry at a time, which causes repeated reallocations on meshes with many vertices. When animation tracks are built, every channel is searched and interpolated at every time, even when that channel is keyed at exactly those times. Loading should avoid both costs, and the resulting weights and key values must stay exactly the same as they are now.

Right now, once a mesh has a skin, the loader walks each vertex and each of its `influences.perVertex` slots. Every weight above zero is appended to the `weights` list of the joint node it refers to. Nothing reserves space beforehand, so a joint that influences tens of thousands of vertices reallocates again and again. My plan is to first count how many positive weights fall to each skin joint, then reserve each node's list to its current size plus that count, and then run the append loop unchanged. This makes each list grow once. I use the same `> 0` test for counting that the append loop uses. The joint indices of those entries were already checked, so indexing `shares` with them should be in range. Because I reserve relative to `list.size()`, a node whose list already has entries from another mesh keeps them.

For animation, each time in the merged `times` calls `keyAfter` and `sampleBefore` on every channel. A channel whose own `times` equal the merged list is keyed exactly at sample k. Sampling on a key copies that key, so I can read `channels[c].at(k)` directly. I compute that equality once per channel rather than checking it per time. I still advance `next[c]` only for channels that are not keyed here, and the keyed channels never use the cursor, so skipping it is harmless. For width-3 channels I set the fourth component to zero so `v` stays fully defined.

Tests should compare weights and sampled tracks against the current output. That includes a channel keyed at exactly the merged times, a channel keyed sparsely, rotation and translation channels, and a joint that has no positive weights at all.